Today the marker-scanning kernel for the structure readers comes from one process-wide setting, and every scan reads it. A caller cannot choose a kernel for a single load, for example to check that the portable or line-by-line path reads the same Gaussian, Molpro or Polyrate output as the vector paths. Two loads in one process also cannot use different kernels without disturbing each other. The kernel should be chosen per load and stay with that load.

At present, `MarkerScan` reads `scanSettings().kernel` on every `nextLine` and again in `Search::find`. That global is a static that starts at the fastest available kernel. A reader such as `inputgaussian` only passes files and has no way to say which kernel it wants. So a test of a slower kernel has to change shared state and restore it afterwards, and any other scan that runs during that time is affected. I want the kernel to be an argument instead. A `MarkerScan` is built with a kernel and keeps it in `kernel_`. The constructor checks `scanKernelAvailable` and throws `logic_error` when the processor cannot run that kernel, so a bad choice fails once at construction and not during a scan. The dispatch into `findVector16`/`findVector32` is settled once in `finderFor`. I will not keep the global as a fallback default, because then there would be two sources of truth.

In this header, `input`, `loadStructures`, `inputgaussian`, `inputmolpro` and `inputpolyrate` each gain a `ScanKernel` parameter. The header includes markerscan.h so the type is declared. `inputvasp` does not scan for markers, so it stays as it is. Callers that have no preference pass `fastestScanKernel()`. The Gaussian tests already do this, and the other call sites still need a look. Tests should pin down that every available kernel, including `LineByLine`, gives the same structures from the same files, and that asking for an unavailable kernel throws.